Jet queries that call DATEPART fail today, because the engine has no equivalent for it. Stored queries and user SQL that pull the year, quarter, month, day, day of the year, weekday, week of the year, hour, minute or second out of a date have no way to run. DATEPART should take VBA's interval strings and the optional first day of the week and first week of the year. Nulls should give Null, and bad arguments should fail the way the other date functions do. This matters because reports that group by week or quarter rely on it.

The date functions file already carries DATEADD, DATEDIFF, DATESERIAL, TIMESERIAL, the HOUR/MINUTE/SECOND trio through parteHora, WEEKDAY and ISDATE, and it registers each one in the funcoesDatas table. The interval parsing that DATEADD and DATEDIFF use (intervaloDe returning an Intervalo) is there too, as is segundosDoDia for the time part. DATEPART needs the same intervals, so most of what it needs exists. What is missing is the function itself, its registration, and a mapping from the Jet name to it in the translator's table. I give that mapping 2 to 4 arguments returning dbLong, matching how WEEKDAY is declared.

jetWeekday currently parses its optional first day inline. It rejects values below 0 or above 7, treats 0 as Sunday, and computes the day with a Sunday-is-1 formula. DATEPART needs exactly that parsing at argument position 2 and that same day-in-week arithmetic for "w". Rather than copy it, I pull out primeiroDiaDe(n, v, posicao), which returns 0 for an invalid day so the caller can fail. I also pull out diaNaSemana(d, primeiroDia), which returns 0..6 from the start of the week. WEEKDAY then reduces to calling both, and its behaviour should stay identical: the default is 1 when the argument is absent, 0 maps to Sunday, and 8 or a non-number fails.

Week of the year is the one new piece of logic. VBA's firstweekofyear is 1 (the week holding January 1st), 2 (the first week with four days in the new year) or 3 (the first full week), with 0 meaning the system setting, which I treat like 1. In semanaDoAno I find the start of the week containing January 1st. For rule 2 I push it a week later if fewer than four days of that week fall in the new year. For rule 3 I push it a week later unless January 1st is itself the first day of the week. A date before that start belongs to the previous year's last week, so I recurse on December 31st of the previous year. Otherwise the answer is the whole weeks elapsed plus one. The rule argument defaults to 1 and must lie in 0..3.

The interval enum folds "y" and "d" together, and "w" and "ww" each have their own value. So for the day case I check the raw lowercased text to tell day of year ("y") from day of month ("d"). I need to confirm that "w" maps to Intervalo::Semana and "ww" to SemanaCalendario, as the DATEDIFF comment suggests. Hour, minute and second come from segundosDoDia, the same way parteHora computes them. Null handling differs from WEEKDAY: only the interval and the date yield Null. A Null in the optional arguments goes through primeiroDiaDe or numeroDe and probably fails, which seems acceptable.

I register jet_datepart with -1 arguments, because it takes 2 to 4. Invalid intervals, unreadable dates and out-of-range options all go to falhar with "DATEPART", so the error surfaces the same way as for the other date functions.

Tests should pin down several cases. Each interval needs checking on a date with a time part. "y" and "d" must differ. "w" with a non-default first day must agree with WEEKDAY. Week numbers need checking around New Year for all three rules, including a January 1st that falls on the first day of the week under rule 3, and a January date that rolls back into the previous year's last week under rule 2. Null in either required argument gives Null. Bad intervals and a first day of 8 fail. WEEKDAY's existing results must not move after the refactor.